The benchmark program brings up its gateway the same way in two places, each spelling out the options by hand: enabled, writes allowed, on the chosen port. The setup should be written once so the two runs cannot drift apart.

In main, two separate branches construct a Gateway over line.link and then fill a GatewayOptions by hand: set enabled and writes to true, set port, call gateway.apply. The four lines are identical in both places. One branch then checks gateway.listening() and the other goes on to waitForImages and pollCounts. Nothing is wrong in behaviour today, but any change to how the bench runs the gateway, such as another option, would have to be made twice. A missed copy would make one measurement quietly differ from the other.

I will put the setup in a small free function beside waitForImages. It takes the Gateway by reference and the port, and does what the copies did. I will keep the construction of the Gateway at each call site, since it is built from line.link.get() there and its lifetime belongs to that scope. The listening check stays where it is as well, because only one branch makes it. Behaviour should be the same. A run of both modes, confirming the gateway still listens and takes writes, is enough to check it.